Checking whether a message body is base64, plain text or quoted-printable runs character by character over the whole body, so this scanning costs noticeable time on large messages. It should run faster with exactly the same answers as today: which lines count as base64, which control bytes are accepted in decoded text (TAB through CR only), when a body counts as quoted-printable, and what decoded output comes back. No change in detection results is acceptable, because callers choose how to display the message based on these checks.

Four loops sit on the hot path. `isBase64Line` rejects a character when it is at or above 0x80, or when its `kBase64Values` entry is negative and it is not '='. That is two tests plus a signed lookup per character. `isTextBytes` rejects a byte below 0x20 unless it lies in the 0x09–0x0D range, then hands off to `IsValidUtf8`. `showsQuotedPrintable` visits every index only to skip everything that is not '='. The copy in `decodeBase64Stretches` narrows each char16_t to char through `std::transform` with a lambda and an offset iterator.

For the base64 check I will precompute, at compile time, a 128-entry boolean table that is true wherever `kBase64Values` is non-negative or the character is '='. The loop then becomes one bounds test against the table size and one lookup, and the old 0x80 limit carries over unchanged. For control bytes I will encode the allowed set as a bitmask, with bits 9 through 13 giving 0x3E00, and test `(mask >> b) & 1` for bytes under 0x20. The shift stays within the 32-bit width. This keeps the same set but leaves room to adjust it later without adding more comparisons. For quoted-printable I will jump between '=' signs using the project's `FindAsciiCharacter` helper rather than stepping through every index. I still need to confirm what that helper returns when nothing is found. The loop condition `i < text.size()` only ends correctly if the not-found value is at least the size, such as the end bound or npos. I also need to confirm that starting it at `i + 1 == text.size()` is allowed. The decode copy becomes a plain pointer loop into `encoded.data() + had`, which is simpler for the compiler to vectorize than the transform with an offset iterator.

The edge cases are the boundaries of the rules. For the base64 check that means characters exactly at 0x7F and 0x80, and '=' alone or as padding. For text bytes it means 0x08, 0x09, 0x0D, 0x0E, 0x1F and 0x20. For quoted-printable it means '=' as the first character, '=' as the last, '=' before CR or LF, and text with no '=' at all.

Tests should pin equivalence with the old behaviour. They should check each control byte from 0x00 to 0x1F for `isTextBytes`, and the base64 alphabet plus '=' against characters just outside it, including ones above 0x80. For quoted-printable they should cover soft line breaks, two capital-hex escapes versus one, and an empty string. One round-trip test should decode multi-line base64 and confirm the decoded text matches.